Importing a large CSV file is slow because the file is parsed several times. Opening it already reads the whole file once to settle the encoding, the field counts and which columns are numeric. The import then reads every row again to work out types, widths and codes, and reads them once more to write the set. I want a way to open a CSV that reads only the column names up front. The single pass over the rows should then settle everything else, so that a large file is parsed once. The existing behaviour stays the default.

Today `open` reads the first block to find any byte order mark and to guess the separator. It then walks the whole file to decide whether the text is UTF-8 and to check every record's field count. Along the way it fills `numeric_`, `any_`, `decimals_` and `width_` so the header arrives complete. `rows` opens the file again and parses it again. The importer's first pass over those rows then recomputes much of the same information, so the CSV's bytes go through the parser at least twice before any writing starts. On big files that repeated parse is the cost I want to remove.

I plan to add a mode, chosen by a flag passed through `csvSource`, in which `open` stops after the names. It records the raw names in `rawNames_`, sets the columns' names to their trimmed bytes and marks the header `typedByRows`. `rows` in this mode does the scan that `open` used to do, but inline: for each cell it decides Number, Text or System and hands it straight to the sink. On the first pass only, it also accumulates the per-column statistics. When that pass ends it fills in each column's kind, decimals (capped at 15) and `textWidth`, plus the header's `rows` and `utf8Texts`. It re-decodes the names with `text()` now that the encoding is known, and only then reads the dictionary CSV, because the labels file may depend on the kinds. A later pass sees `typedDone_` set and only converts cells. I keep `typedRows` separate from the old path rather than threading conditionals through `open` and `rows`, because the old code reads the file whole before it answers anything, and merging the two would obscure both.

The catch is that kinds are only known at the end. A column can deliver Number cells for its first rows and then turn out to be text. So every cell carries its original bytes in `text`, and numbers also carry `decimals` and `significant` from `csvNumber`. The consumer must accept a number with its text in any column and settle the kind afterwards. That is the contract `Header::typedByRows` describes, and the plan-side code is probably where `observeText` takes it up. A blank or whitespace-only cell does not demote a column from numeric. An empty cell is System. Once a column is demoted, later cells that parse as numbers are still handed over as Text, since `numeric_[k]` is checked first.

For the encoding, names and cells are checked with `validUtf8` unless they are ASCII, and a byte order mark forces UTF-8. `textWidth` counts characters when the file is UTF-8 and bytes otherwise, so I track both `width_` and the new `characters_`. A record whose field count differs from the names' is now found during the rows pass, and the error gives `reader.line()`. If the sink stops the read, I clear the error and return false without marking the pass done, so the header is never completed from a partial scan.

Beyond this file, the factory that picks readers by extension has to forward `SourceOptions::typesFromRows`. The build code needs to run its first pass knowing the header is provisional until the pass finishes.

Tests should cover a column whose early values are numbers followed by a word, checking that it ends as Text while the early cells still arrived as numbers with their text. They should also check a UTF-8 file with accented names and cells, a Windows-1252 file, and a byte order mark on an ASCII file. Beyond that, I want the error line for a ragged record, the header's row count and widths against what the old open-time scan yields for the same file, labels from a dictionary, and a second `rows` call producing the same cells.